The data table page is built inline in the main window form, and its fill, clear and staleness bookkeeping sit in MainWindow. It should become a self-contained tab like the configuration, users, production and debug pages. That keeps the window class smaller, and tests should reach the page through one accessor rather than a named main-window widget.

Right now MainWindow owns the report table outright. UpdateReportTable clears ui->m_tableWidgetTable when the index is -1, or calls FillReportTable when m_table is the current tab. FillReportTable fills through the CTable helper and records lastTableLogger, lastTableCount and lastTableRecords. ForgetReportTable, SelectedGenerations and ReportTableIsCurrent manage that staleness state. I'm moving all of this into a data tab widget with Fill, Clear and Forget, and enabling or disabling that widget in UpdateSelectedLoggers. ReportDataRows should still return table->dataRows after a fill, and the "is current" check has to work exactly as it does now, just on the tab's side.

Once the table is no longer in the main window form, the tests can't use ui->m_table or ui->m_tableWidgetTable. This test, like the other window tests, gets a shared TabPages header with DataPageOf and DataTableOf. The empty-window case should then assert that the data table is disabled when no logger is selected. The form test builds the DataTab form itself, inserting it after the Graph page, and checks that the vertical header is hidden.